Opening a project file today writes straight into the bare project model. The other forms that show project values get no notice that the whole project was replaced, so they can keep showing stale data. Loading a file should go through the program's single project owner, which should then tell every listener that all parts of the project changed. A failed load should tell nobody and leave the project as it was.

Right now openProjectFile takes a ProjectModel&, hides the main menu, calls ReadProjectFile on the model directly, fills in the loaded state on the main menu and project info views if the read succeeded, and shows the menu again. Nothing else learns that the model changed. We now have ProjectDocument, which owns the model and emits changed(parts). Its readProjectFile is documented to change every part after a successful read and to change nothing on failure, so the command should take the document rather than the model.

Once the command takes ProjectDocument&, it calls document.readProjectFile(path) and passes document.model() to showLoadedState. That way the wholeProject notification comes from one place and the shell command does not emit anything itself. The project_file_reader include is no longer needed there. The header forward-declares ProjectDocument instead of ProjectModel and its comment changes to match. main now builds the document around the model. Other callers of openProjectFile, such as the open and sample dialogs, probably need a look so they pass the document too.

In the test I wrap the loaded model in a ProjectDocument and connect to changed. After a good open, changed should have fired exactly once, with wholeProject, and zoneCount should be 2. After the failed open of missing.inp the count must still be 1 and zoneCount still 2. That pins down that a failure neither notifies listeners nor changes the model. The existing menu and error-message checks stay as they are.